The bank 0 code block is getting a longer LCD-off wait routine, 19 bytes more than today. The patcher locates code after that routine by fixed offsets. Once the routine grows, those offsets point at the wrong bytes. GBDK's memcpy pair loop would then call into the wrong place, and CopyHookPair's jump would carry a wrong target. Every position that depends on the routine's length needs to match the new layout, so the patched game still runs correctly.

Today the block layout is fixed by constants. The LCD-off wait starts at kLcdOffWaitInBlock, 366, and the code that includes it ends at kBank0CodeWithLcdOffWait, 489. CopyHookPair sits right after it at kCopyHookPairInBlock, 461, and the two-byte operand of its JP C is found through kCopyHookPairOperand, 366. The new wait routine in bank0.s assembles to 19 more bytes. Everything placed after it therefore moves by 19: the end of the code becomes 508, CopyHookPair becomes 480, and its operand becomes 385. Anything before the wait routine keeps its offset, including the wait itself at 366, the store hooks at 102, MapEntryFast, and the pad and VRAM hooks. I could compute these offsets from labels at build time. But the file already keeps them as literal constants with comments that tie them to bank0.s, so I keep that style and shift only what follows the wait.

The comment above kVramByteOtherOperand still gives CopyHookPair's JP C as "366-367". That text probably needs checking against the new 385. Other files may hold their own copy of these offsets or of the block size, and those need a look too. A test should assemble the block and check three things. The byte at kCopyHookPairInBlock must be the start of CopyHookPair. The operand at kCopyHookPairOperand must hold the expected jump target. The block with the LCD-off wait must be exactly 508 bytes long.